The single-row read benchmarks (BM_read_row_typical and BM_read_row_messy) do not give the reader an honest stream. Their source hands back the start of its text on every read, so whenever a read asks for a full buffer the last row can be cut mid-line and the next read starts the text over. The reader then sees torn rows, and the numbers measure something other than a clean repetition of one line. These benchmarks should read a true endless run of the same row, and should be measured the same way as the multi-row shape benchmarks, so the two can be compared fairly.

Today there are two sources and two read loops. The one-row benchmarks use repeating_source: its text is the line appended until it reaches textio::reader::buffer_size, and its read copies min(n, text size) bytes from the start of that text every time. Nothing remembers a position. The shape benchmarks use cycling_source, which keeps pos_ and goes on where the last read stopped, and read_shape has its own loop over seven real items that reports bytes divided by rows.

The flaw is in repeating_source. The text is at least buffer_size long and probably not a whole multiple of it at a line boundary, so a full-buffer read can end partway through a row. The next read restarts at offset zero, and the stream glues a row fragment onto the start of a fresh row. A smaller read, for example one that only tops up part of the buffer, also gets the front of the text instead of what follows. So the stream the reader parses is not the line repeated. The reader may read wrong values, or the read may fail and trigger SkipWithError, and the timing takes in this broken input.

I could fix repeating_source by adding a position to it, but that would just make a second copy of cycling_source. Instead I'll drop repeating_source and the old read_rows. The common loop becomes read_rows(state, text, rows). It takes the text and its row count, moves the text into a cycling_source, reads seven reals per iteration and reports bytes / rows per iteration. read_one_row builds its text from whole copies of the line until the size reaches buffer_size, counting how many it added, and calls read_rows. read_shape keeps its 4,096 generated rows from shapes::row and passes them on. The benchmark names stay the same, so any scripts or saved results that refer to them still match.

On edge cases: since read_one_row adds whole lines, bytes / rows comes out to exactly the line length, the same figure strlen(line) gave before. For the shape text the integer division gives the average row length, rounded down, which is what read_shape reported already. The messy row holds a repeat count, "2*8.0", which gives two values from one token; I should check that it still yields seven reals per line, so that each read_list call consumes exactly one line and the cycle stays in step. cycling_source must wrap cleanly at the end of the text, and the text ends on a newline, so a wrapped row is never torn.

To check it, I'll run both one-row benchmarks and make sure neither reports "read failed". I'll also confirm that their reported bytes per iteration match the line lengths. It is also worth a quick look that the parsed row values are the same on every iteration and match the line's numbers. A torn row would show up as a change in those values at a buffer boundary.